A game can only be played by handing control to a session that loops on its own until the game is over. The program's entry point then decides whether to start another. A browser page cannot work this way: it calls for one frame per animation frame and must get control back each time. The game should be playable one frame at a time, so the desktop and a page play it the same way. "Play Again?" and quitting should behave as they do now. On a page, where nothing can be closed, a quit should start a new game. Each game's waves must still be kept as it ends.

Today GameSession::run calls start() and then loops while running. Each pass waits for the frame with engine->waitForFrame(), steps with Tab as fast-forward, and draws. When the loop ends it keeps wavesDefeated() in the records. Around that, main builds a new GameSession for each game, hands it to the engine, runs it, reads playAgain, clears the engine's session and deletes it. The wait sits in the innermost loop, and the decision to play again sits in main. Neither can be driven from outside one frame at a time, and the page needs exactly that.

I want a small owner of the current game, GameLoop. It starts a session and hands it to the engine. Its frame(dt) plays one step and one draw. When the session stops running, it keeps the record, decides whether another game follows, and returns whether there is more to play. Main then becomes a loop that feeds it engine.waitForFrame(), and the page's animation frame calls the same frame with the engine's beginFrame(). The other route the code suggests is to keep run() and make the browser tolerate a blocking loop. I would rather not, because every frame should pass through one code path on both targets. With the loop object in place, run() has no callers left and goes.

The awkward part is the quit. On the desktop, confirming a quit ends the program. On a page it cannot, so the loop takes a mode: Quit::Ends or Quit::StartsANewGame. A lost game answered yes always starts another. Answered no, it ends the loop in the first mode and starts afresh in the second. A confirmed quit from Esc behaves the same way. Whatever the outcome, the waves must be kept before the session is dropped. The engine's session pointer must follow the loop's, pointing at the new game or becoming null when the loop ends, so nothing holds a deleted session. The record must also be read when the loop builds each session, since the best-score test expects bestBefore to be set right after construction.

The existing record test drives its closing platform through a GameLoop in Quit::Ends mode, scoped so the session is gone before the engine is restored. I need to check that the ClosingPlatform still ends the game through the loop the way it ended run().

A new test should walk the loop through each case. It sets a wave and some money and either loses the game or presses Esc, and expects the quit dialog. It then answers with Y, N or a click on the Yes answer. After that it checks whether frame() reports another game, and that the waves defeated were kept. It also checks that the engine's session matches the loop's, and that a new game starts running at wave 1 with the starting money from settings. When the loop ends, the session must be null.